Today every simulator queue operation waits without limit for the system-wide "EnvSim Queue Lock". If a peer process is stopped while it holds that lock (a debugger breakpoint, SIGSTOP), every other process that touches the queues hangs for as long as that peer stays stopped. That includes a host's receive thread and any put or get. A holder that died is already handled. A stopped one should not freeze everybody else.

The wanted outcome is that queue operations give up after a bounded wait and fail the way they do on a full or empty queue. When the stuck holder is gone, normal operation should resume with no restart.

Right now LockQueues calls lock_.Lock(-1) and ignores the result. A holder that dies leaves the lock abandoned. We then own it, and QueueSane/ResetQueue repairs any queue left half-updated. A holder that is alive but stopped never releases the lock, and never becomes abandoned either. So Attach, Detach, AttachCount, Put, Get, WaitForData and WaitForSpace all block forever. That includes the receive thread, which likely means the host library can't even stop and restart its reader when the channel changes.

I'll bound the wait with a new constant of 1000 ms and make LockQueues return bool. Acquired and Abandoned mean success, since abandoned keeps today's repair path. TimedOut and Failed mean failure. Each caller then fails the way the surrounding code already fails. Put and Get return -1, the same as a full or empty queue. AttachCount returns 0. Attach and Detach simply return. In WaitForData, a failed lock leaves hasData false, so we still do the futex wait with its own timeout, which is fine. In WaitForSpace, a failed lock leaves full false, so we return at once instead of sleeping, and the caller's put will fail anyway.

A bounded wait alone isn't enough. A frame is sent byte by byte, so a 200-byte frame would wait a second per byte, 200 times in a row. So I keep a stuckUntil_ timestamp, stored as steady_clock ticks in an atomic long long because several threads share the EnvSim. When a full wait times out, I set stuckUntil_ to now plus the wait. Until then, later calls only try the lock with a timeout of 0. A successful try needs no reset, because the window simply runs out. I only refresh the window after a full wait fails, not after a failed try. That way, once the window has passed, the next call waits the whole period again, which retests the lock without busy-spinning. Relaxed ordering is enough here, because this is only a hint about how long to wait.

I considered a short wait on every call instead of the stuck window. That still costs timeout times bytes, and too short a wait would fail under normal contention from live peers. Detecting stopped pids from the attached table also crossed my mind, but the lock holder isn't recorded and reading process state isn't portable. Failing the operation fits the existing contract, where a put on a full queue already drops the byte.

The header comment and the LockQueues doc need to say the wait is bounded. The host library's receive-thread Stop probably needs to rely on every wait being bounded, so a thread is never left running. That belongs with the other changes and still needs a look.

Tests should cover this. A helper takes "EnvSim Queue Lock" and is SIGSTOPped. HostPutChar then returns -1 without hanging, GetVar700 yields NO_RESPONSE, and UseSerialPort still returns 0. After the holder is killed, a fresh drive helper must answer "Model" with 743 within a few seconds. That shows the stuck window expires and the lock, now abandoned, is picked up.